On POSIX, two parts of the console code each keep their own copy of the terminal's state. The key reader opens /dev/tty, saves its mode and builds raw mode. It then hands the descriptor and both modes to the signal code, which stores them again for its handlers. The descriptor and modes can drift apart between the two, and neither part is the clear owner of the terminal. I want a single owner for the open terminal and its modes, shared by the key reader and the signal handlers, with no change in behaviour for users.

Today the key reader keeps a file-static `tty_fd`. `open_key_reader` opens /dev/tty with `O_RDWR | O_NOCTTY | O_CLOEXEC`, reads the mode with `tcgetattr` and builds raw mode in `make_raw`. It then calls `take_terminal(tty_fd, saved_mode, raw)`. The signal code has its own `tty_fd`, `saved_mode` and `raw_mode`, plus a `raw_active` flag. It switches modes in `enter_raw_mode` and `leave_raw_mode`, writes the bracketed-paste on and off sequences, and checks `tcgetpgrp` against `getpgrp` before touching the mode from a handler. So the signal code holds a copy of the terminal only because the reader pushes one into it, and the reader closes a descriptor the handlers still think they can use.

I don't want to keep threading the descriptor and modes through `take_terminal`, and I don't want to move the opening into the signal code either. That code is about dispositions and pending requests, not about what a raw terminal is. I'll put the terminal itself in its own unit. It opens the terminal and reports failure as text, gives out the descriptor, sets and restores the modes, checks the foreground, and closes. `take_terminal` then takes no arguments. The reader asks that unit for the descriptor in `select` and `read`, and the handlers call its enter and leave directly.

Several details have to survive the move. On failure, the open must still produce a detail such as "/dev/tty: " followed by `strerror(errno)`, and the reader still reports it as `ReaderFault::no_terminal`. If `tcgetattr` fails, the descriptor must still be closed and the descriptor value reset. The raw mode must clear exactly the same flags: `ECHO`, `ECHONL`, `ICANON`, `ISIG` and `IEXTEN` in the local flags, and `IXON`, `IXOFF`, `ICRNL`, `INLCR`, `IGNCR`, `ISTRIP`, `BRKINT` and `PARMRK` in the input flags. It keeps `VMIN` at 1 and `VTIME` at 0 and leaves output processing alone. The typed-ahead count depends on whether the saved mode turned CR into LF, meaning `ICRNL` is set and neither `IGNCR` nor `INLCR` is. The reader can no longer see the saved mode, so the terminal unit has to answer that question. `close_key_reader` keeps its early return while no descriptor is open, and gives the terminal back before closing it.

The handlers are the delicate part. `restore_terminal_from_handler` only left raw mode when `raw_active` was set and the program was in the foreground, and it always cleared `raw_active`. Once the handlers call `leave_raw_mode` directly, that guard has to live inside it. Otherwise a handler could restore a mode that was never changed, or get stopped by SIGTTOU while in the background. Enter and leave must also stay async-signal-safe, using only `tcsetattr` and `write`, with the `write` retried on `EINTR`. `on_stop` keeps its re-entry condition (`raw_wanted`, no pending signal, in the foreground), but through the shared foreground check. The non-blocking `fcntl` in `on_termination` also needs the shared descriptor.

While I'm in `on_termination`, I'll replace the literal 128 in `_exit` with a named base from the exit-code header. The exit status must stay 128 plus the signal number, so that constant probably has to be 128. I also need to look at the rest of the signal file, beyond the handlers I've covered, for remaining uses of the old statics. The reader's header-level comment and the signal header's comment should describe the new ownership.

A test should pin down the following. Without a controlling terminal, opening fails with `no_terminal` and the /dev/tty detail. After a run, the terminal's mode equals the saved one, and paste marking is turned off. A stop followed by a continue in the foreground puts raw mode back. A second termination signal exits with 128 plus the signal number and leaves the mode restored. Typed-ahead input is counted only when the saved mode mapped CR to LF.